The general-purpose line splitter lives in the query-report parser, in the EmulexComp code, so any other code wanting to split tool output into lines has to reach into that parser. It should be a shared text utility in the fcfw namespace, with its tests kept alongside the other text tests.

Right now SplitLines is declared in the query-report header next to PortReport and is defined in its source file. ParseQueryReport calls it unqualified. The function has nothing to do with the port-line pattern. It cuts at each line feed, keeps empty lines that fall between two feeds, and keeps trailing text only when it isn't empty. Other callers that wrap tool output probably want the same thing. I'll move the declaration, with its comment, into framework/text.h in namespace fcfw, which means adding <vector> there. I'll move the body into the text source file unchanged. The parser then includes framework/text.h and calls fcfw::SplitLines.

The behaviour must not change, so the existing table test moves unchanged into the text test file. That table pins down several cases. Empty input gives no lines. A trailing line feed adds no empty line. A lone "\n" gives one empty line. Carriage returns stay in the line. The query tests keep exercising the parser, which now goes through the moved function. I still need to check whether anything else calls the old unqualified name.